When the visual training window is resized, for example by dragging its border in the window manager, only part of it gets drawn. The OpenGL image stays at the window's old size and the rest of the window is left blank. The whole window should be drawn at its new size after a resize, and the scene state should not be lost.

Today handleEvent reacts to SDL_VIDEORESIZE by storing the new width and height in mWindowWidth and mWindowHeight, calling glViewport and setting the projection. Under SDL 1.2 on X11 that is not enough. The drawable keeps the size of the last video mode while the window grows or shrinks around it, so the viewport describes an area the framebuffer does not have. The fix is to call SDL_SetVideoMode again with SDL_OPENGL | SDL_RESIZABLE and the new size before updating our own state. Here that call resizes the drawable and keeps the context, so display lists and textures survive and initGL does not have to run again. I will put this in a small resizeDrawable helper that returns a bool.

There are two edge cases. A zero or negative size would make SDL use the desktop size, so I skip the mode call and report success, leaving the rest of the handler to run as before. If SDL_SetVideoMode fails, I print SDL_GetError to stderr and return false. SDL keeps the previous mode, so I leave the stored size, viewport and projection alone and keep drawing at the size that still fits. The header needs the declaration. A test should resize the window from a separate X client, the way a window manager does, and then read the image back from the server. The torso, sky and ground should appear where the fixed vertical field of view puts them across the full new size. Frame capture should read the size of the current video surface, because that is now the framebuffer's size.